The world is driven by raw key codes: key-down and key-up handlers set five separate flags (up, down, right, left, fire) on the world, so a game pad or a test can only steer the player by faking keystrokes. The tick should instead receive each tick's input as one plain value of held directions, fire and one-off presses. Keyboard and pad then feed it the same way, and tests can drive the world directly.

Today TWorld carries FKeyUp, FKeyDown, FKeyRight, FKeyLeft and FKeyFire, written by the keyboard code, and GameTick reads them through HeldKeys and Shoot. The world knows about key codes and events arrive between ticks, so FEvents collects "what happened since the window last took them". I want one input value that holds the held arrows and fire plus presses such as jump and buy. GameTick takes it as an argument, starts a fresh event list for the tick, and calls TakeInput. The world keeps only the held part in an FHeld member, which replaces the five flags. Presses are applied once and never stored, so a held fire cannot be confused with a jump. The FEvents comment then describes this tick only.

Everything that touches the old flags has to move to FHeld: HeldKeys, Shoot, and the pad test that compares member pointers. The keyboard tests become input tests. They should check four things. Taking the same input twice changes nothing more. Letting go of one part leaves the others held. A jump or buy press never shows up in FHeld. Taking input alone must not move the player, start a jump or fire before a tick.